When a folder's budget has room to spare, folders are opened pinned and never parked. The tests only use tight budgets, so the case where several workers open and close pinned folders side by side is never exercised. In that case, closing a folder reads its parent's record, and that parent may be closing on another worker at the same moment. I want closing to be correct in this case, with nothing read from a record that may already be gone. The tests should also cover roomy budgets with several workers and show that no descriptors are left open afterwards.

Today `Close` takes the folder's node, clears `folder.node`, and fetches `up` from `folder.parent->node`. It decrements `pinned_` if the node is pinned. If the node is pinned and either `up` is pinned or there is no parent, it closes the fd without taking `mutex_`. Otherwise it locks and works out whether the parent is parked. The trouble is the unlocked read of `up->pinned`. A pinned parent is never parked and never locked for, so another worker can be closing it at the same moment. Its node may be recycled, or `folder.parent->node` may already be null. Reading it from a child's `Close` is a race.

The parent's pinned state is fixed once it is opened, so I want to record it on the child when the child is adopted, not look it up at close. In `Adopt`, when `fd >= 0`, I set a new `parentPinned` flag on the `FolderNode`. It is true for a root or for a parent whose node is pinned. I set it before `GiveBack` on the parent, while the parent is surely still held. `Close` then tests `pinned && parentPinned` for the lock-free path and never touches the parent. On the locked path I only take `up` when `parentPinned` is false. A tracked parent is guarded by `mutex_`, so reading it there is fine. I could instead lock for every close, but that throws away the point of pinning when the budget is roomy.

Two smaller orderings need fixing alongside this. Other workers may have used the folder through holds they have since given back. An acquire load of `holds` before closing orders their work before the `close`. Also, the node used to be released and `pinned_` decremented before the lock. In the tracked case I move both under `mutex_`, so a pinned count and a node record never disagree with what a locked reader sees.

There are a few edge cases. A root has no parent record at all, so `parentPinned` is true for it and its close never reaches for one. If `Adopt` fails, the fd is negative and the flag is never set, but `Close` still returns early on a null node or a negative fd. A child of a pinned folder can itself be tracked, because the budget filled up in between. It must still go through the lock, but it must not treat the pinned parent as something that could be parked.

The tests must reach this path, and the budgets of 5 to 11 hardly do. In the parked-folders test I raise the chain from ten levels to forty, behind a `kLevels` constant. I add cases with a budget of 64 and two or three workers. The top of the chain then pins, and the deeper levels are tracked and parked while other workers take the side folders, so the mixed pinned-parent and tracked-child close is hit. I keep the existing tight cases and the comment explaining why eight is the least budget for two workers.

In the wide-tree test I loop over pinning as well. It uses a budget of 64 or the old `3 * workers + 2`, for two and three workers, with a fresh run and then a re-run. Each time I check every linked inode, and also that the count of open descriptors equals what it was before the loop. That catches a close that returns early and leaks an fd. I count with an `OpenDescriptors` helper, which the fixture probably already has for the deep-chain test; that still needs a check. The race itself will not fail every time, so the value of these tests lies in running the pinned path often under several workers.